Several source and test files for the folder-of-tables support have lines that run well past the project's line width. Long SQL-building expressions, error messages, comments and test assertions are hard to read and to review side by side, and they will keep producing noise when the formatter is run. I want these files brought into line with the project's formatting. Long lines should be wrapped and comment columns realigned so that formatter checks come out clean. No behaviour, SQL text, error wording or test expectation may change. This is purely about readability and keeping later changes small.

The code works today. The trouble is layout only. In the folder tables source, `RefuseIndexed` builds its `KDB_ERR_NOT_SUPPORTED` message in one long continuation. The temp trigger that brings back deleted rows when `showDeleted` is set is created in a single overlong `Exec` call, and its comment also runs wide. `WriteTable` has the same problem in five places: the `read` statement, the `update` and `restore` statements, the deletions push for inserted rows, and the `sqlite3_bind_int` inside the `put` lambda. All of these go past what looks like a width of about 100 columns, judging by where the neighbouring code already wraps.

I'll reflow these to the project's formatter style rather than reword anything. Each string concatenation keeps exactly the same pieces in the same order. Only where the line breaks moves. The continuation lines get the formatter's usual alignment under the first argument. The trigger comment is rewrapped word for word. The `if (deleted)` push becomes a braceless `if` with its statement on the next line, and the argument continues aligned under `copy.recordCount`. I considered pulling the SQL strings into named locals to shorten the lines. That would be a larger and more opinionated edit, and the point here is to match what the formatter produces so future runs leave these lines alone.

The test files need the same treatment. In the folder write test, the trailing comments in the `Case` structs get their columns realigned. The `statements` array is split one entry per line. The `MakeTable` call and the `FileRecords` loop are wrapped. The demo test wraps the `KdbConnect60` assertion and the long `Changed` and `Query` calls with their `<< form` streams. The read test breaks the mask table into one pair per line and wraps the `for` loop body. The adjacent string literals `"Gr\xFC\xDF" "e"` end up on separate lines. That pair must stay two literals: `\xDF` followed directly by `e` would be read as one longer hex escape, so merging them would change the bytes.

That escape split is the main edge case. Elsewhere I have to check that no string piece loses or gains a space at a break. The SQL in the `update` statement, for instance, depends on `" = " + flag + ", " + set + " WHERE "` staying intact. The `restore` placeholders have to keep `"(" + kRecno + ", " + kDeleted + ", " + columns + ") VALUES(?2, "`. A few lines in `WriteTable` still run long after this, such as the `set +=` and `placeholders +=` loops. Those probably deserve a look in the same pass so the file comes out fully clean.

Nothing outside formatting has to change. No signatures, constants or messages move, so callers and other files are unaffected. Other files in the project may be getting the same pass, and they should be reflowed the same way with no edits to their content.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. The write tests cover delete consistency inside and outside a transaction and refusal of tables with index files. The demo test covers transaction numbering, and the read tests cover value decoding including the OEM `Grüße` row. They should all pass unchanged after the reflow. Running the formatter over the touched files afterwards should produce no further edits.